The X11 connection class has grown into a grab-bag. Alongside the display itself it carries the per-window event-selection bookkeeping and the whole window-manager watching machinery: round-trip pings, the echo window, learning whether the manager declines pings, and whether it raises on activation. The class is hard to read and hard to change safely. Those responsibilities should live apart from the connection, while callers keep the same round-trip call and event behaviour.

Today the connection owns its state directly. It holds `selections_` for what it asked to hear of each window. It also keeps `pingWindow_`, `echoWindow_`, `pingAnswers_` and `pingAnswersHeard_`. Dispatch inspects every event for the manager's `_NET_FRAME_EXTENTS` answer on the ping window, then for a non-synthetic configure on the echo window, then calls `noteManagerNews`. The destructor resets `lifetime_` and destroys the ping and echo windows by hand before `XCloseDisplay`. Nothing is broken as such. The trouble is that the header mixes two independent concerns with the core transport, and the large comment block on `windowManagerRoundTrip` shows how much policy has piled up there.

I'm splitting the work into two helpers owned by the connection: an event-interests object that takes over `selections_` and selection logic, and a manager watch for the ping and echo windows. Each takes a reference to the connection. `hears` and `forgetEventMask` become out-of-line forwarders, and `arrived` calls `forgetEventMask` instead of erasing directly. Dispatch hands every converted event to `manager_->heard`, and `windowManagerRoundTrip` forwards to `manager_->roundTrip`.

Construction order matters. Interests must exist before the desktop model, since selecting input checks `desktop().keeps` and `windowExists`. The manager watch comes after both. In the destructor, interests go before the desktop. The manager watch must be reset before `XCloseDisplay`, because it now owns the windows it destroys. I still need to check the remaining callers of the old manager methods. Tests should check that round trips time out and fall back as before, that destroy events clear selections, and that teardown doesn't touch a closed display.